While a long load runs behind the "loading in progress" dialog, the rest of the application still takes clicks, keystrokes, wheel and touch input. A user can then open a record from a list that is still filling, start a second load inside the first, or close a window with the window manager's button partway through. All of these act on half-built state. Input should be ignored for the duration of the load while windows keep repainting, and the user should see a busy cursor.

Callers that learn the row count only after the load starts also need a way to set or read the dialog's total afterwards and to force an immediate progress update.

Today `ApriCaricamento` shows the progress dialog and starts the `ultimoAggiornamento` timer. `AggiornaCaricamento` updates the label at most once per `IntervalloAggiornamentoMs`, or when the current value reaches `m_nTotali`. `ChiudiCaricamento` deletes the dialog. Nothing stops input while this happens. The loaders process pending events so windows repaint, and that processing also delivers clicks and keys to every other widget. The dialog is not modal in any way that blocks them. That is where the re-entrancy comes from: a second load started inside the first, or a record opened from a grid whose model is still being filled.

I want to keep event processing, so repaints and progress still show, and drop only user input. An application-wide event filter installed on `QCoreApplication` does this in one place. It swallows mouse press, release and double-click, wheel, key press and release, shortcut override and shortcut, context menu, touch and tablet events. It also swallows `Close` events, but only spontaneous ones, because those come from the window manager's close button. A close the program itself sends is not spontaneous and must still work, or closing dialogs from code would break. Paint, resize and timer events pass through.

Making the dialog application-modal or disabling the main window is the alternative. Either would change the dialog's behaviour and disable more than input. Neither covers every top-level window or the window manager's close button as cleanly.

The filter is parented to the dialog. `ChiudiCaricamento` already deletes the dialog, so the filter goes with it, and Qt drops a deleted object from the application's filter list on its own. I still clear the `QPointer` in `Stato`. The wait cursor goes on in `ApriCaricamento` and comes off in `ChiudiCaricamento`. `ChiudiCaricamento` returns early when no dialog exists, so this pairing holds only if each open is matched by exactly one close. The filter and cursor are set up on every call to `ApriCaricamento`, so I still need to check whether an open can happen while a dialog is already up. If it can, a second filter and a second override cursor would pile up. I also reset `ultimoValore` to zero on open so a previous load's value does not leak into the label.

The list loader is moving to streaming. It shows the first rows at once, appends the rest in blocks, and counts later. That calls for a few more entry points. `ImpostaTotaleCaricamento` sets the total after the fact and redraws the label with at least 1. `TotaleCaricamento` reads the total back. `AggiornamentoDovuto` exposes the throttle test so the loader can skip work between updates. It now returns false when no dialog is visible. `AggiornaCaricamentoSubito` invalidates the timer and forces an update. `AggiornaCaricamento` reuses `AggiornamentoDovuto` instead of repeating the condition. I raise the interval from 80 to 150 ms. Label updates and event processing cost time on the UI thread, and the benchmark tightens its load-versus-fetch ratio to 1.15.

Tests should cover several cases while a load is open: a click on a list or toolbar button and a key press do nothing, and a spontaneous close of the main window is refused. After `ChiudiCaricamento`, input works again and the override cursor is gone. A programmatic `close()` still works during a load. A main-window test, `inputIgnoratoDuranteIlCaricamento`, is aimed at this.